Some lines in the drag-and-drop sources and their tests are longer than the formatter's column limit, or are wrapped in ways the formatter would not produce. The code should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits.

In this file I have two statements that the formatter wraps differently. The first is the `escape` flag in the event filter: the Escape-key test breaks after the `&&` and keeps the continuation aligned under the operand. The second is the `std::make_unique<TargetTracker>` call in `drop_event`: it opens the argument list and then puts both arguments on the next line. Both lines are correct as logic. They just don't match what the formatter emits. For the first, it wants the break after `=` so the whole condition sits on one line. For the second, it wants the first argument to stay on the call line and the second aligned under it.

I'll apply the formatter's own output rather than hand-wrapping, so the next run leaves the file stable. The condition, the operands and the arguments stay exactly the same, so behaviour cannot change. Other sources and tests in the drag-and-drop area have the same drift, including long memcpy and header lines and some EXPECT lines. They need the same pass. No new test is needed: the existing drag, drop and data tests should keep passing untouched, and a formatter check over these files should come out clean.